Marking the preview list costs too much memory and time on large folders. Every row holds its own tooltip string, even though most rows have none, and the whole list may be marked again on every keystroke. Each row's mark should take only a few bytes, and only the rows that really have a tooltip should keep its text. Colours, icons and tooltips must look the same as they do today.

Today markPreview builds a std::vector<RowMark> sized to the faults, and fills each slot by index from the predictOutcomes callback. Each RowMark carries a QString toolTip. A QString per row, default or not, makes the vector wide, and this happens on every preview of a folder that may hold many thousand files. The list model is changing so that a RowMark keeps a small index into a shared list of tooltips, with zero meaning none. setMarks then takes a RowMarks that owns the rows and their tooltips. Tooltip indices are handed out as rows are appended, so rows must go in strictly in order. I can no longer assign to an arbitrary slot.

So previewMark becomes a function that appends to the RowMarks. It passes words.explain(prediction) only when the mark has an icon, and an empty string otherwise, and append skips empty tooltips. In the callback I reserve rows up front and assert that the file index equals rows.size(). This depends on predictOutcomes calling back once per file in order, which probably holds, and the assert catches it if not. The early return on mismatched sizes stays. The ListBox tests should pin down that tooltips still reach the right rows through keepEntries, and that rows with no tooltip report none.